A command on an InterBase connection always runs in the connection's current transaction: the most recently begun framework transaction that has not ended, or the default one. When several framework transactions are open, a client cannot send a statement to the earliest of them. A client may also want it to run there but be compiled in the latest one. Commands created with the types "InterBase.SQL.FirstTransaction" and "InterBase.SQL.FirstTransaction.CompiledInCurrent" should offer these two behaviours. Every existing command type must keep working exactly as it does today.

Today `BindTransaction` has only two paths. When `FDefaultTransactionOnly` is set (the metadata queries), it pins the cursor to the default transaction. Otherwise it binds to `GetCurrentTransaction()`, which is the back of `FTransactions` or the default one, and it starts that transaction when idle. Preparing is equally fixed. `TCRSQLCursor::Prepare` calls `DBRecordSet().Prepare()` directly, and `ExecuteStatement` prepares the record set itself when it is not prepared yet. In both cases the statement is compiled wherever the command's current transaction points. So the cursor has no idea of a "role", and the prepare step has no hook where a subclass could change the compile transaction.

I will give the cursor a role, a three-valued enum set through a driver-specific command option, `eCommTransactionRole`. This follows the way the stored-procedure type already maps to `eCommStoredProc` in `DBXConnection_CreateCommand`, so the two new type names only translate into an option call. I prefer this to a separate cursor class, because the rest of the binding and id logic stays shared. `SetOption` must refuse any value outside `Current`..`FirstCompiledInCurrent`, keep the message "No transaction role N", and return `DBXErrException`. For any role other than `Current`, binding goes to a new `GetFirstTransaction()` on the connection, the front of the list or else the default one, taken under the same lock as the current one. The role check comes before `FDefaultTransactionOnly`.

Compiling in the current transaction needs a virtual `PrepareRecordSet` in the base, which defaults to `DBRecordSet().Prepare()`. I also need an RAII scope that sets the GDS command's compile transaction and always clears it, even when the prepare throws. I should check that `TGDSCommand::SetCompileTransaction` behaves as I expect. The scope has to wrap both `PrepareRecordSet` and the lazy prepare inside `ExecuteStatement`, or an unprepared open would bypass the role. The compile transaction is null when it is the same one the cursor runs in, for example when no transaction, or only one, is listed. In that case nothing is overridden. A compile transaction that is idle gets started, because a listed transaction stays active until the framework ends it.

Tests should cover these cases. With two listed transactions, a FirstTransaction command runs in the earlier one and a plain command still runs in the later one. The CompiledInCurrent type compiles against the later transaction but executes in the earlier one. With no listed transactions, all types fall back to the default transaction. An out-of-range option value is rejected with that message. And after a prepare that fails, the compile transaction is cleared.